When secret.ini is present but holds no readable key text (garbage bytes, an empty file, or the wrong section), startup refuses with the message meant for a missing file. That misleads whoever has to fix it. The refusal should instead say the file is damaged, name the path, and still leave the file untouched.

Today SecretSettings::missingText() is the only refusal text. OpenInstallation uses it in two places: when the key is missing and db.ini has a server password, and when passwords are stored in the database. Reading a file that exists but yields no CipherKeyText probably ends up in the same keyMissing path, so the user is told the file is missing while it sits in the folder. I'll add a second text that names the path, says the file is damaged, and keeps the same advice to restore it from a backup. A chooser will pick between the two texts by checking whether the path exists. I'll also count a dangling symlink (isSymLink) as present, since that is something to mend rather than something missing. Both calls in OpenInstallation switch to the chooser, and the old text stays for a truly absent file.

Tests should try each engine with garbage bytes, an empty file, and a file with only an [other] section. Each case should get exactly the damaged message with the path, the word "damaged" and never "missing". The database should end up closed and the file unchanged byte for byte.